The mountain panorama behind the demo levels is shaded badly. Which side of a slope is lit depends on which peak happens to be tallest at that column rather than on the terrain's actual shape. Summit columns and bare ground come out in the dark tone. A hard tonal step runs parallel to every ridge a fixed distance below it, and the lower slopes never settle into a common tone.

I want shading that follows the slope, with light coming from the left, and flanks that fade smoothly into one dithered haze near the foot. The backdrop tile set should keep the same one-based, first-appearance numbering.

Today `Panorama` finds the tallest peak cone at each column and remembers that peak's x. It then calls the column lit when `(x - bestPeak)` modulo the width is more than half the width. That ties lighting to which peak won, not to the terrain. Ties go to whichever peak is listed first, because the comparison is a strict `>`. Where every cone is at or below zero, `bestPeak` stays 0 whatever the ground is doing. At the summit column the offset is 0, so the crest itself counts as unlit. Below each ridge, `depth > 60` drops the step by one. That draws a hard contour that copies the ridge line instead of suggesting distance.

I'll work the lighting out from the height profile itself. I'll pull the max-over-cones calculation into a small lambda. A column is lit when its height is at least that of the column to its left. Rising flanks, summits and flat stretches all come out lit. The left neighbour is taken modulo `kPanoramaWidth`, so column 0 compares with the last column and the backdrop still wraps.

For the foot, I'll compute a haze level from the absolute y. It starts 140 pixels above `kBase` and climbs to 16 over the next 70 pixels. Wherever the `kBayer` entry for `(y % 4, x % 4)` is below that level, the step is forced to 8, between the lit 10 and shaded 6. If the Bayer values run 0 to 15, as seems likely, the bottom band ends up solid step 8. The snow-cap condition stays as it is. Tiling with `x % 4` is seamless across the wrap only if the panorama width is a multiple of 4, which still needs checking.

In `BackgroundSet` I'll drop the `std::map` keyed by pixel vectors. That map kept a second copy of every distinct tile's pixels alongside `dir.images`. Instead I'll scan `dir.images` directly for an equal `Pixels()`. Duplicates then point at the existing one-based index, and a new tile gets `size + 1` and the matching `SKY` name, so the numbering stays the same. The scan is quadratic in distinct tiles, which is acceptable for a grid of `kPanoramaColumns` by `kPanoramaRows`. It also lets the `<map>` include go.

A test should pin a few things. Every `art.backdrop` entry should fall within 1 to the image count. Identical crops should share a number, and image names should run `SKY1` upward in first-use order. The generated tiles will differ from before, so any stored snapshot or expected tile count probably needs regenerating.